The main window is fixed at its start-up size and cannot be resized or zoomed. Users want to enlarge it, by dragging or with Ctrl++, Ctrl+- and Ctrl+0, and see the whole layout scale with it. The drawing views should then be redrawn crisply at the new size, not stretched.

Today Form1 sizes its drawing surfaces with twips_to_device_px, passing either a ratio given by the caller or device_pixel_ratio_. This happens in make_view, set_view_width and set_view_height. The shell places its controls with twips_to_px. Once the layout scales with the client area, the views and the controls both have to come from one twips-to-pixels conversion. If they use different helpers, a view can end up a pixel off from the control around it at some zoom steps. The shell will stop setting geometry in build_controls and instead record each control so it can be placed, and placed again after a resize.

My plan is to have a single twips_to_px that takes an optional ratio, and to call it from Form1 as well. The device-only name then probably goes away, and any other callers still need checking. Keeping a separate helper would let the rounding in the two drift apart. A test should check that for a given twips value and ratio, including ratios other than 1, the view's size matches what the shell computes for the same control. It should also check that resizing one dimension leaves the other unchanged.